When no data folder is given explicitly, the program now puts its data in its own folder whenever that folder is writable. A fresh installation therefore scatters data next to the binaries. New installations should use the user's application-data folder instead. Existing and portable installations should keep working from the program folder. The log and the 关于 dialog should say which folder was chosen and why.

Today chooseDataDir takes --data-dir, then TENWICK_HOME. After that it takes programDir if isWritableDir passes, and only otherwise QStandardPaths::AppLocalDataLocation. Writability alone decides, so any writable install directory becomes the data folder. AppLocalDataLocation also depends on the application name, and the command-line runs probably have no name set yet when they ask for it. I'll keep the two explicit choices first. Next comes the program folder, but only when it holds a portable marker file or an existing fw.db, and it still has to be writable, so current installations don't lose their data. Otherwise the data goes to GenericDataLocation plus "Tenwick", named explicitly so every kind of run finds the same folder.

I'll have the chooser return the reason along with the path and store it in AppState as dataDirReason. Startup logs it, the demo subfolder overrides it, and the welcome dialog appends it. chooseDataDir stays as a thin wrapper for its other callers. Tests should pin down the order of the choices and two edge cases: a marker in an unwritable folder, and fw.db present without the marker.